The tile cache header carries general-purpose whole-file readers and a custom allocator that have nothing to do with caching tiles. Render code, benchmarks and tests reach into the tile cache just to load a file, and file reading is split from the world reader code where region loading belongs. Whole-file reading should have one home in the world layer, with the same behaviour: plain reads for tiles, non-zeroing reads for large region files.

Today the tile cache declares `read_file_bytes` and `read_whole_file_bytes`. The second returns `FileBytes`, a vector whose `UnclearedAllocator` skips zeroing on resize. Both share a `read_all` template in the implementation. It opens with `O_CLOEXEC` and sizes the buffer from `fstat` plus one byte, or 64 KiB when the size is unknown or zero. It doubles the buffer if the file grows during the read, retries on `EINTR`, returns none on any other read error (a folder in place of the file included), and finally trims to the bytes read. None of this is about tile caching, and the region sampler includes the tile cache partly to get it. I am moving this into `world/inflate.h` as `read_whole_file` and `read_whole_file_uncleared`, and deleting the tile-cache copies rather than forwarding to them, so only one reader remains.

Every caller needs switching and needs the `world/inflate.h` include: `serve_cached`, `sample_java_tile_chunks`, the benchmarks and several tests. The read behaviour has to stay exactly as it is. `read_whole_file` must still return an optional `std::vector<uint8_t>`, because one test compares it with `EXPECT_EQ` against a vector and another uses `value_or(std::vector<uint8_t>{})`. The uncleared result still has to feed `locate_region_chunk`. The atomic-write test already pins down full-content equality after a replace. A test for an empty file and for a directory path returning none would also help.